The History window has no view of results by topic. Users want a Topics window, opened from the History window's Topics button, that groups their missed questions by topic across past attempts and can explain any missed question. It matters for seeing which topics keep costing points. It should open once, and when opened again it should be brought forward and refreshed.

The Windows coordinator already holds each lazily made window in a QPointer. Pacing and History windows are freed when the user closes them, and each has a has-check and a show method that overrides the Coordinator interface. I want the Topics window to follow the same pattern. That means a forward declaration, an accessor that creates it on first use, hasTopicsWindow testing the QPointer, showTopicsWindow as an override, and the destructor deleting it alongside the others. This fits better than some separate ownership scheme.

In the show method, the load step runs on its own right after creation. So if the window already existed, it has to be reloaded explicitly, and otherwise newer attempts would be missing. I check hasTopicsWindow before calling the accessor and reload only in that case. The Coordinator base needs the new virtual, and the History window needs the Topics button.

Tests should pin down three things: the button opens the window, explaining a missed row works, and reopening a past attempt looks identical every time. That last one means resetting the shown help state and giving the answer page a title that names the attempt.